Several model components write or read files but never report them to the run's shared record of files. That means two outputs can end up at the same path, or a run can overwrite one of its own inputs, and nothing says which setting caused it. Each routing water-level-discharge table needs to be recorded with a description saying which channel and which TG it belongs to.

Right now writeTableFile builds the table name. For an inflow channel the name is wq_tabZL.NNN from channelCode; otherwise it is wq_table.NNN from channelColumn. It then puts outputDirectory in front of the name and goes straight to fopen. If fopen fails, the failure is reported so the run does not end as a success. But before opening, nothing checks whether the same path is already claimed. That matters because the names are built from numbers: two TGs writing into the same outputDirectory would give the same wq_table name, and one file would silently overwrite the other. The lake tables, the statistics files, the AL and SP tables and the special-output files are all starting to go through the same noteOutputFile call from core/run_files.h, so this file should do the same.

I make the call after prependDirectory and before fopen. That way the full path is what gets compared, and a clash shows up before the file is truncated. The description gives the channel index c and subbasinCode, so a message can point to the exact table. I still need to check whether noteOutputFile stops the run or only warns; the fopen failure path stays as it is. A test should run two subbasins whose table names collide in one output directory and confirm the clash is reported with both descriptions. It should also confirm that a single subbasin writes its tables with no complaint.